Several test files each keep their own ad hoc copy of the editor's globals, the buffer, and sometimes the cursor, and restore them by hand. The copies differ in what they save and in whether they clear the modification table. Tests should share one consistent way of saving and restoring editor state, so that no test leaks changes into the next.

In this file, PagedFile copies Globals and buffer into members and restores them in its destructor after clearing the mod table. WholeFileModeCopiesTheBuffer copies the same two values by hand and assigns them back at its end. If an EXPECT fires, that still runs, but an ASSERT or an exception would skip it. Neither place saves cursor_x, cursor_y or cursor_loc. The text view and hex view tests each define their own near-identical struct that does save the cursor, and LineInput saves only Globals. I am moving all of them onto one shared KeptEditorState from editor_state.h. It probably holds the globals, cursor, buffer and mod table clearing that the local structs held, and I will confirm that before relying on it.

In PagedFile the order matters. Members are destroyed in reverse order of declaration, so putting kept first means the PagedFile destructor body runs before the state is restored. That body closes Globals.fp, then nulls it so that no freed handle is left dangling until kept puts the saved globals back. After that the temp directory is removed. In LineInput, kept_ also comes first, so it is destroyed after screen_. A test should show that a paged file, the whole-file buffer and a changed cursor all come back as they were, with an empty mod table.